The fault-injecting file system used in tests has fallen behind the FileSystem interface. Moving an item and taking a file lock are now part of that interface, but the double cannot make either of them fail. The bounded regular-file read has no fault hook either. Errors it fakes also carry no kind, so code that treats "not found" differently from other failures cannot be tested with an injected ENOENT.

The double should:
- cover these operations with the same fault rules as the others;
- give injected errors the right kind;
- be able to sit on top of whichever file system a test supplies.

Today FaultyFileSystem checks its list of faults in `injected`. When the call and path match, it bumps `injectedFailures_` and returns a posix-domain Error with the errno and a "verb path: strerror" message. It then forwards to `real_`. The Error it builds has no kind. The interface now says missing files and folders report ErrorKind::kNotFound, so an injected ENOENT has to map to kNotFound and every other errno to kFailed. Otherwise callers that branch on the kind see something the real file system never gives them. That mapping needs `<cerrno>` for ENOENT.

The interface has also gained `moveItem` and `lockFile`. Both need overrides here, each with its own Call value: `kMoveItem` and `kLockFile`, added to the enum in the header.

- For a move I match the fault against `from` only. One path per call keeps the existing `matches` logic unchanged, and the source is what a test usually targets.
- A lock fault returns the error itself, not a null lock. A null lock means "held elsewhere", and a test should be able to tell the two apart.
- I also add a `readRegularFile` override. It reuses `kReadFile`, so a read fault on a path hits both read paths, which is what a test author would expect. Whether `readRegularFile` is virtual on FileSystem still needs a look.

I want forwarding to go through a `target()` accessor instead of naming `real_` directly. That way the wrapped file system can be chosen by the test, probably the new in-memory one, without touching every method. The alternative of adding a second member and branching in each method is clumsier. The header needs `target()` declared and the constructor adjusted to match.

Tests should pin down:
- an ENOENT fault yields kNotFound while, say, EACCES yields kFailed;
- a move fault keyed on the source path stops the move and leaves the target untouched;
- a lock fault returns an error and increments the failure count;
- `readRegularFile` honours read faults but otherwise passes `maxBytes` through;
- unmatched calls reach the wrapped file system.